The error messages raised by the file-handling helper (invalid path, file not found, cannot delete, folder already exists, path not found, cannot create folder, too many matching files) and the "no file name" placeholder are fixed Japanese text. Other parts of the program are being made translatable, but these dialogs would still appear in Japanese whatever language the user picks. They should follow the current UI language, and that includes a language switched while the program is running. When no translation is installed, the Japanese wording must stay exactly as it is today.

Today every user-visible string in CFileHandling is a QStringLiteral. Fail builds its dialog from the fixed prefix "CFileHandling.", the operation name, and the Japanese text "で予期せぬエラーが発生しました。" followed by a second line. Framed and Short wrap a description in Japanese lead-in and closing fragments. The invalid-path text is a namespace-scope const QString named kInvalidPath. None of this passes through Qt's translation machinery, so a translator can never reach it.

The fix is to route each of these strings through QCoreApplication::translate under one context, "CFileHandling". That matches how the controller code is being converted, and it gives translators a single group for this class. The class name and the operation names ("FileExists", "DeleteFile", and the rest) stay as QStringLiteral. They identify code for whoever reads the report and are not prose. The same goes for paths, file names and file.errorString(), which arrive as data. Qt probably translates the error string on its own side.

The constant needs care. If I wrapped kInvalidPath's initializer in translate, the lookup would run once during static initialization. That is before any translator is installed, so the text would freeze in Japanese and never follow a later language change. The other converted files solve this by storing the source text with QT_TRANSLATE_NOOP and calling translate at the place where it is shown. Here the same text is used in five places. A small function, InvalidPath(), that calls translate each time it runs is simpler and keeps every call site short. It is also evaluated at display time, which is the point.

There are edge cases in the source strings themselves. Framed and Short are built from two separately translated fragments around the description, and these fragments keep their brackets and spaces exactly. Several messages end with a trailing space before the file name is appended, and the space is part of the lookup key, so I keep each source string byte-for-byte. That way the untranslated output does not change. The "too many files" message carries a %1 placeholder. The .arg(kMaxListed) call has to run on the result of translate, not before it, so the translated text can put the number where its own grammar needs it. Translators must keep %1 in their version. The "\r\n" inside Fail's fragment stays inside the translatable text. TrimExtension's "ファイル名なし" becomes translated too. Some caller might compare against that literal, and I still need to check for that, because a translated result would no longer match it.

Beyond this file, the translation sources have to be regenerated so that lupdate picks up the new "CFileHandling" entries. Every call passes plain string literals, so extraction works. Any existing catalogues then need these entries filled in. Adding the QCoreApplication include is the only build change here.

A test should pin two things down. First, with no translator installed, each failure path produces exactly today's Japanese dialog text, spacing included. Second, after installing a translator that maps the "CFileHandling" strings, the same failure shows the translated text, and it still shows it when the translator is installed only after the program has started. A check of the over-limit message should confirm that the number is substituted into the translated string.